Pause markers in slide notes currently add silence without any overall bound, so one deck can turn into hours of near-empty audio. A presentation's pauses should together give at most half an hour of silence. The long-audio transcript test relies on two hours of pauses and has to be brought within that bound, while still checking that the last cue ends with the audio.

The long-audio test writes 120 slides. Each slide's text begins with six `[pause:10]` markers, which comes to two hours of pauses. It then asserts that the decoded MP3 lasts more than two hours and that the final SRT cue ends where the audio ends. Once pauses are bounded per presentation at half an hour, a deck with two hours of pauses can no longer give that audio. The duration assertion would fail, and the test would mostly be checking how the cap behaves rather than whether timing stays right. So I'm cutting each slide to `[pause:10][pause:5]`. Across 120 slides that is exactly half an hour of pauses, and I'm lowering the expectation to more than 1800 seconds. Renaming the test and rewriting its comment keeps them matching what it now proves.

One edge matters here. The pauses total exactly the limit, so the cap has to allow a total equal to half an hour. I still need to check whether the limit is inclusive. The spoken "Point n is made." text adds time beyond the pauses, so the strict greater-than holds as long as no pause time is dropped. Keeping two markers per slide also still exercises adding up several pauses on one slide. The point the test pins down stays the same: over a long run, cue times come from counted samples and the last one matches the decoded audio length.